When Zelvora starts on a system that has no font able to display Chinese, every caption in the hub and its windows shows as a row of boxes, and nothing tells the person why. They should be told once, in Chinese and in English, which fonts to install (for example fonts-noto-cjk or fonts-wqy-microhei), and a line should also go to stderr. Separately, on a Wayland session the hub and the windows glued to it drift apart. The desktop program should run through XWayland unless the person has chosen a platform or no X display exists.

Today runDesktop builds the QApplication straight from argc and argv. After the session's startProgram it sets up the single-instance hand-over, and nothing checks whether the captions can be drawn. When no font covers the program's Chinese, the windows come up in boxes and the person gets no explanation. The font side is being reworked elsewhere so that fontconfig's best sans font for zh-cn is asked whether it covers a sample of the program's characters. Here I only need a yes-or-no query from that work. I am assuming it is exposed as chineseFontInstalled, but its declaration still needs a look.

The warning goes out right after startProgram, so the hub is already up behind the message. I post it with a zero-delay QTimer::singleShot on the application rather than showing it inline. That lets the event loop start and the hub paint before a modal box blocks things. The box is raised inside session.run through the platform Dialogs service with the Exclamation icon, so it follows the same path as every other message box. It is probably also kept out of the tests' way that way. The check runs once per start and the stderr line is printed at once, so a headless or scripted run still leaves a trace. The text is bilingual on purpose: whoever lacks a Chinese font may well be unable to read Chinese, and the Chinese half would itself show as boxes.

For Wayland, the argument vector comes from qtArguments, which may insert "-platform xcb". QApplication keeps references to argc and argv, so the vector and the int count must live as long as the app. Both are locals in the same scope as app in runDesktop, which satisfies that. Passing the platform as an argument rather than setting QT_QPA_PLATFORM keeps programs started from Zelvora on the session's own choice.

A test should pin down three things. With fontconfig reporting coverage, no box appears. Without coverage, exactly one box appears, carrying the bilingual text. Explicit -platform, --platform or QT_QPA_PLATFORM, or an empty DISPLAY, leaves the arguments unchanged.